The Help menu's user manual and product web page entries, and the hidden debug service button, always stay greyed out because nothing handles them yet. Make them work: open the manual, open the product page, and let the service button raise a test error for the crash reporter.

Right now updateActions runs the rule-based states and then forces every name in kNotYetAvailable ("Help1", "ProductWeb1", "ToolButton35") back to disabled. That override exists only because these commands had no handlers. Once buildHelpMenu connects them, the manual opens from the program's Doc folder, ProductWeb1 browses to the update server's page, and ToolButton35 throws for the crash reporter. At that point the list and the loop that re-disables them are dead weight. They would also keep the new commands unreachable, since updateActions disables those names again after buildActions turns them on.

I could give these names rules in computeActionStates instead. But they depend on no machine or file state, so they belong with the other always-ready commands that buildActions enables once. I drop the list and the loop and add the names to that ready set. "Checkforupdates1" still follows updateCheckRunning_, and ToolButton35 stays hidden. A test should confirm that after updateActions, Help1, ProductWeb1 and ToolButton35 remain enabled.